The name generators for parameterised test suites call their lambda parameter `info`. Across the test files this reads poorly next to the rest of the code. A uniform, more descriptive name is wanted so every suite's naming lambda reads the same way. Generated test names must not change.

In this file the `INSTANTIATE_TEST_SUITE_P` for `ResourceBundleFontTest` takes a lambda, `[](const auto& info)`. It builds each case's name from `info.param.postScriptName`, converts it to a `std::string` and takes `substr(11)`. The other suites across the tests use the same `info` pattern, some with `const auto&` and some with an explicit `::testing::TestParamInfo<Engine>&`. So I want one rename applied everywhere: the parameter becomes `testCase`. That describes what the lambda receives, the per-case parameter info. `info` is vague.

This is purely a rename of a local lambda parameter. The `substr(11)` offset, the three `FontFace` values and the resulting test names ("Bold", "Medium", "Semibold") all stay exactly as they are. Nothing outside the lambda refers to the name, so no other code here needs to change. The existing font tests already cover it. They should still be generated and pass under the same names, and that is the only check I need. Reformatting of neighbouring suites elsewhere is incidental.